Satellite names in the satellite list can hold raw control characters from the receiver's stored bytes. Today they are shown as they are and can garble the list entries. The list should show these names the same readable way the name fields and provider tree show them.

Right now FillSatelliteList takes SatelliteLabel(satellite), hands it straight to wxString::FromUTF8, and adds the result to the combo box. It skips only slots whose first name byte is 0xFF and labels that come out empty or start with 0xFFFF. Any control bytes left in a name go into the list unchanged. The satellite pane, the properties pane and the provider tree are getting DisplayText for the names they show, where control characters become pictures. If this list were the one place that did not convert, the same satellite would look different here than in its own pane. So I run the label through DisplayText before FromUTF8 and include database/DisplayText.h.

The list is only for display. Picking an entry still gives back index i, so the stored bytes are not touched. I leave the 0xFF empty-slot check on the raw byte and keep the empty-label and 0xFFFF checks after conversion. Whether DisplayText keeps a label that starts with 0xFFFF still needs a look. A test should pin down that a name with a control byte shows up in the list as its picture form and that its entry still carries the right index.